The durable-file helpers always create files with mode 0644. So code that stores credentials has to keep its own copy of the whole write, fsync, rename and directory-sync sequence just to get an owner-only file. Callers should be able to choose the permission of an atomically replaced file from the moment it is created. That way credential files can share the checked, durable path instead of duplicating it.

Today WriteDurableTemporary opens its temporary with O_CREAT | O_EXCL and a fixed 0644, and ReplaceFileAtomically goes through it. The token-writing code therefore cannot use them for a credential file. Instead it carries its own WriteOwnerOnlyFile, which opens with 0600 and repeats the write loop, fsync, close, rename, unlink-on-failure and SyncDirectory. It also keeps private copies of DirectoryOf and NameOf and its own counter. That duplicate can drift from the shared helper.

I'll add a mode_t parameter to both functions, defaulting to 0644, so existing callers keep their behaviour. The mode goes straight into open(), so the file never exists with wider permissions. A chmod after writing would leave a window, so I won't use one. The header needs sys/types.h for mode_t. WriteOwnerOnlyFile becomes a thin wrapper that calls ReplaceFileAtomically(path, bytes, 0600) and turns a common::Exception into its error text. Its error messages may read differently now. The effective mode is still masked by the umask. A test should check that the replaced file ends up 0600 and that the default stays 0644.